Every effect's Render passes the entire params array to IterateOutput, even though the iterator only needs the input layer. The wanted outcome is that each effect gives IterateOutput the input layer itself, so the shared helper's dependencies are explicit and narrower. This is consistent across all effects, including Bulgeform.

Right now Bulgeform's Render calls IterateOutput with the raw params array on both branches: the rectangle path, which sets up turn and turnBack, and the ellipse path, which sets up the inverse width and height adjustments. IterateOutput probably only pulls the input layer out of params. Handing it the whole array hides that, and it couples the iteration helper to parameter indexing. The same pattern repeats in every effect's Render. I want the call sites to pass InputLayer(params), and IterateOutput to take a layer rather than the array. That is better than leaving IterateOutput to extract the layer itself.

The helper's signature has to change at the same time as every caller. Otherwise some effects will fail to compile. I'm changing all the Render functions together, including the ones that pass the trailing nullptr and progress-count arguments. Those arguments stay as they are.

InputLayer's definition and IterateOutput's new parameter type still need a look to make sure they match. I also need to confirm that nothing inside IterateOutput still reads other params.

For testing, output should be pixel-identical before and after, for both Bulgeform shapes at 8-bit and 16-bit.